The same extension-reading rule for a target or source path is written out by hand in more than one place. That rule takes the text after the last ".", trims spaces and lower-cases it. Splitting, trimming and replace-all helpers are also copied between the prediction output, data loading, command parsing and script fixing. These should share one definition so the rule cannot drift between copies.

KindOfTarget in the prediction output finds the last "." with rfind and trims spaces by hand. It then calls LowerCaseText on the part after the dot, and a path with no dot falls back to comma-separated text. Data loading repeats the same trim and lower-case inside KindOfExtension, keeps its own SplitAll, and has an IsBlankText that checks for spaces. The command text parser trims option items the same way, and the script fixer has a private ReplaceAll. Every copy has to keep the same quirk: a "." in a folder name turns the rest of the path into the extension.

I am moving these into one platform text header: ReplaceAll, SplitAll, TrimSpaces, and LowerCaseExtension, which returns an empty optional when there is no dot. KindOfTarget then just checks the optional and compares the lowered string. KindOfExtension takes a string that is already lowered, and IsBlankText becomes an emptiness check on TrimSpaces. The shared ReplaceAll also has to stop when the search text is empty, or it would never end.

Tests should pin down these cases. A name with no dot stays comma text. " XLS " maps to a workbook and "Csv" to comma text. A dot inside a folder name still decides the kind. SplitAll of "a,,b," gives four parts.